Grid columns that have no set width are sized from the heading and the first row only. An empty or short first row therefore cuts off longer values further down, and the column is still too narrow when a value has wide letters such as "Š" or many digits. A very long first value makes the column far wider than the grid. Logical columns also show the wrong picture: false and empty are swapped compared with the bitmap the data set itself gives for the row. Columns should fit the visible rows without growing past the grid, and logical cells should match the data set.

In TDsBrowse::CreateColumn, a column with no explicit width is sized by counting characters. The count is the larger of the heading length and the length of CellText for row 1. The result is max(chars, 4) times the font's averageCharWidth, plus 8. Row height is built up inside the same loop, from each column's font height, with at least 22 for logical columns. This fails in three ways. If the first row is empty, the count comes only from the heading. Real glyphs can be wider than the average character width, so text with diacritics or long numbers still gets elided. And nothing stops a 20000-character first value from producing an enormous section.

I want each column measured over what the user sees first, which is a screenful of rows. To size that sample I need the row height before the column loop, so I compute rowHeight in its own pass first, using the same font-height and logical-22 rules. The sample is then height() / (rowHeight + 4) + 1 rows. It is at most model_->rowCount() and, when the model has rows, at least 1. For every sampled row I keep the character count, as before, and also take fm.horizontalAdvance of the text. The width becomes the larger of the old character estimate and the measured pixel width, plus 8. Keeping the character estimate means I don't shrink columns that used to fit. Logical columns skip the text sampling, since they show a bitmap and still get their 26-pixel minimum.

The result is capped at the grid's width. Early on the widget may not have a real size yet, so the cap is max(40, width()). That keeps the column from collapsing to nothing. Columns with an explicit width keep their old formula and are not capped. A user who asked for a width should get it.

An alternative is to measure every row. That costs time on large data sets and would still let one far-off long value widen the column. Sizing only the first screenful matches what the user sees on opening and keeps the cost bounded.

The logical bitmap mapping in DsModel also has to change. The data set's ImgBlock for a logical field gives 21 for true, 20 for false and 22 for empty. DsModel::LogicalBitmap currently gives 22 for false and 20 for empty. I will swap those two cases, and the existing expectations in CaptionsAndLogicalCells change to match.

The tests should pin down three things. First, for rows that are true, false and empty, the DecorationRole pixmap must equal platform::ResBitmap of the number that ImgBlock's block returns for that row. The test should also assert that bitmaps 20 and 22 really differ, so a mix-up can't pass unnoticed. Second, for the width case, the first row should be empty in the name and amount columns and hold a 20000-character value in the third column. Later rows should have wide characters and a large number. For the first two columns, every cell's text must survive elidedText at the cell's visualRect width less twice PM_FocusFrameHMargin + 1, which is what the view actually draws. Third, the huge column must be no wider than the grid but wider than half of it, so the cap does not clip it too hard. A screenshot helps for eyeballing the result.